The main-window test keeps its own private routine for listing a folder's names in system order. Another test file has an identical copy, so the same directory-reading code lives in two places. The tests should share one folder-listing helper from the common test support. The folder's order also drives which file a shred starts last, and that ordering should be defined once.

In this test file, FolderNames opens a folder with opendir, collects every readdir entry except "." and "..", and returns the names in the order the system hands them out. SecondStatusPanelTellsHowFarTheEntryHasCome takes the back() of that list as the file the shred starts last. Another test file has a Names function with exactly the same body. I'm moving that one into the shared support helpers, declared in TestHelpers.h with a comment that the order is the shred's start order. Here I drop the local copy and call Names instead. That also lets me remove the dirent.h and cstring includes, which only FolderNames used, and include support/TestHelpers.h.

I'm not changing the behaviour. The helper still skips only the two dot entries, keeps the readdir order, and returns an empty list when the folder can't be opened. The test relies on back(), so it still needs a non-empty folder, as it does now. The shared helper has to pull in dirent.h and cstring itself, and the header needs vector. The existing test is enough to check this: it should build and run as before, with lastInFolder naming the same file.